The test that checks preferences are written back as read is wordier than it needs to be. It uses a nested branch to skip the password entry and converts each setting to a standard string just to print it. We want it short and in the same plain style the other test files are moving to, without weakening what it checks.

Right now the loop over `stored` opens a block, skips any entry starting with "Password=" through an inner `if`, and only then expects `written` to contain the setting, streaming `setting.toStdString()` as the failure note. The password is skipped on purpose: it goes back hashed, and the lines that follow check that on their own. That intent can be written as one condition. Each setting must either be the password line or appear in `written`.

I'll fold the skip into a single `EXPECT_TRUE` with an `||` and drop the braces. I'll stream the QString straight into the message, since the sibling test files are also dropping string conversions and literal wrappers. I still need to confirm that a QString printer for gtest messages reaches this file. The one difference is that password entries now record a passing expectation instead of none, which does no harm. A missing setting still fails and names itself, and the hashed-password checks after the loop stay as they are.